The level report tool reads only BMP pages, but pages often arrive in other formats the main tool already accepts, including PDFs. Converting each one to BMP by hand before checking how level its staves are is tedious, and it is easy to get the tone and trim slightly different from what the tool itself applies. I want the report to accept any page the tool reads, taking a PDF's first page. The per-stave summary also hides where a curve leaves its staff lines. I want an optional way to dump, per stave and per column, the measured centre, the smoothed curve and the lines' centre, so I can plot them.

At the moment, `main` calls `read_bmp` directly on argv[1] and accepts exactly one argument, or `--help`. Then it sizes the planes, converts to grey, flattens the paper, and goes on to detect and track staves. For each stave it prints the row, the column span, p95, max and the end deviations, and it finishes with a page summary. The per-column data it computes along the way, `pg.yc[s]`, `pg.yf[s]` and `cen`, is thrown away.

For reading, I want the same path the tool itself uses, not a converter of my own. So I add a small `read_any` helper in the anonymous namespace. When `sniff_file` says BMP, it keeps using `read_bmp` exactly as before, so BMP runs don't change. Otherwise it opens the file with `open_pages(path, ReadOptions{})` and decodes page 0, which gives a PDF's first page. It sizes the pixel buffer with `size_pixels` and hands the decoded page to `load_decoded_page` along with the image base, stride and `pg.threads`. That last step applies the tool's own tone and trim, so the staves are measured on the same image the tool would see. A null source, a failed decode or a failed sizing returns -1, which `main` already turns into exit status 1. I need `<memory>` for the `unique_ptr` and the page_source header. I should check that `load_decoded_page` returns the same negative-on-failure convention as `read_bmp`, since `main` tests `< 0`.

On the argument side, I'm keeping it simple rather than bringing in an option parser. Valid forms are a single page, `--help` alone, or exactly three arguments with `--curves` in the second slot. Anything else prints the usage line to stderr and returns 1. `--help` prints the same line to stdout and returns 0. The usage text changes to "level_report page [--curves curves.txt]" because the input is no longer only BMP. The curves file is opened before any work starts, so an unwritable path fails fast with status 1 instead of after a full detection.

For the dump, the loop already has the stave index `i`, the stave slot `s` and the column span a..b. For each column I write one line: stave, column, the measured centre `yc`, the smoothed `yf` and the lines' centre `cen`, to three decimals. Columns without a measurement print as NaN through `%f`, which plotting tools accept. The file is closed after the summary line. The early `return 1` paths inside the try block can leave it open, but the process exits immediately in those cases, so that doesn't matter.

This matters now because smoothing is becoming a polynomial plus a spline over its residue above a noise floor. That means I need to see, column by column, where `yf` departs from `yc` and from the lines' centre, and that is exactly what the dump shows.

For testing, a BMP input should give byte-identical stdout to before. A PNG or PDF of the same page should give the same stave count and close figures. Malformed argument lists should produce the usage line and status 1. With `--curves`, the file should contain one line per column of each stave's span, and the stave indices should match the printed report.